The command-line tools tests are split into many small cases, and several of them set and unset TOLVAR32_CAPTURE by hand around a single run, each building its own path to the capture file. This repeats the same setup, and it is easy for a new test to forget the variable or leave it set. I want every test in this fixture to run with the capture output pointed at a per-test file. I also want the related checks folded into fewer cases that read as one story, with every assertion kept, as is being done in the other test suites.

Today the fixture's SetUp only points TOLVAR32_INI at a file in the scratch directory, and TearDown unsets it. Three tests need the "Capture" output: ListPortsNamesOutputsThenInputs, PlaySendsTheWholeSongToThePortAndSilencesIt and CtrlCStopsThePlayWithEverythingOff. Each builds dir_ / "capture.txt" itself, calls setenv before running the tool and unsetenv afterwards. That is three copies of the same bracket. Keeping them right depends on each test being written carefully, and a test that uses the capture port without the variable gets a different port list.

I will move the variable into the fixture. SetUp sets TOLVAR32_CAPTURE to a capture_ member next to the ini path, and TearDown unsets both. capture_ is a const path computed from dir_, so it has to be declared after dir_. Member initialisation follows declaration order, and placing it after dir_ means the scratch directory already exists when the path is formed. The tests then read capture_ directly. The CtrlC test's waiting thread polls fs::exists(capture_), which still works, because each test gets a fresh ScratchDir and the file only appears once the port opens.

Turning capture on for every test needs a check that it changes nothing it shouldn't. The summary, events, convert and export-audio runs don't open an output port, so the variable should not matter to them. For --play with "No Such Port", an extra Capture output in the list doesn't make the unknown name findable, so the "MIDI Board not found" error still stands. For the -NONE- board in the ini, the "no output port is configured" message comes from the setting, not from which ports exist. I should confirm both messages are unchanged with the variable set.

Next I will merge the cases in pairs where they share a subject. Summary and convert become one test. The failure and exit-code checks go with export-audio. The port listing goes with the play refusals. The play-refusal checks go last in their merged test because they write tolvar32.ini with Board=-NONE-. The summary test asserts that the ini does not exist, so the convert half has to follow that assertion, not come before it. The other merge needs the same care: the --list-ports check has to run before the ini is written, which it does if the refusals come after it. I keep the PlaySends and CtrlC tests as they are apart from using capture_. I also drop the braces around the CtrlC loop body, which is a single statement.

The other way to remove the repetition would be a small helper that sets the variable, runs the tool and unsets it. But that still leaves each test choosing whether to call it. It also spreads environment handling between the fixture and the helper, when TOLVAR32_INI already lives in SetUp. Putting both variables in one place keeps the rule simple: every test runs against a scratch settings file and a scratch capture file.

The merged tests must keep every existing assertion. That includes the 289 event lines before and after conversion, the exit statuses of 1 and 2 and std::nullopt, the port listing that ends with Capture and then Built-in Synthesizer with no outputs after them, the exact refusal messages, and the Ctrl-C exit of 128 + SIGINT with the capture ending in " 191 123 0". Nothing about the tools' behaviour changes. This is purely a rearrangement of how the tests set up and group what they check.